The batch-replace test suite keeps its own private machinery: a table of GBK and UTF-8 drawing kinds, a static cache that runs a Python script once per kind to make a fixture DXF, and a helper that turns case names into gtest-safe parameter names. Other command tests need the same things, namely drawing kinds, a generated fixture made once and reused, and readable test names. They would have to copy this code, and the copies would drift apart. The wanted outcome is one shared place for all of it. The batch-replace tests should keep the same cases, the same fixture content and the same test names.

Right now this test file declares a `Drawing` struct (name, version, encoding) and a `kDrawings` table with a GBK/AC1018/gbk entry and a UTF8/AC1024 entry with empty encoding. It also has a `PrintTo` for drawings. The fixture's static `Made` keys a `std::map` on the drawing name. On the first call it runs `make_texts.py` under python3 into a new "texts" folder and reads the result back. A free `Name` function maps every non-alphanumeric byte to an underscore for the instantiation's name generator. None of this is specific to batch replace. Only the script path is.

The shared command-run helper already runs the host and Python for these tests, so I'm moving it there. I'm not putting a base fixture class in this file. `Made` takes the script path as well as the drawing, and the cache key becomes script plus drawing name, so two suites with different generator scripts don't share one cached DXF. The output folder gets a generic name. Here I keep `Drawing` and `kDrawings` as aliases so the rest of the file and the `TestWithParam<std::tuple<Drawing, Case>>` signature stay unchanged. The fixture's `Made` becomes a one-line forward that passes "texts/make_texts.py". `Name` becomes `TestName` on the shared class with the same mapping, so the generated test names don't change. The drawing `PrintTo` goes away here. Whether the shared header provides one for `Drawing` still needs a look, or parameter printing may fall back to bytes.

Nothing should change in behaviour. The parameterised cases should still expand to the same names, such as GBK_… and UTF8_…. Each drawing kind should still generate its fixture only once per process, and the CorpusCountsMatchAnIndependentReader test should still pass against the shared fixture.